The inbox pass records which message it is reading in the state store's log, so that after a crash it can tell which message was in hand when the engine ended. Every change to that record is a flushed commit, so each message read costs a flush of the disk's cache and grows the log. I want a cheaper kind of stored value that survives the process dying and costs no flush. Losing it in a power cut is acceptable. A torn value must never be read back as a partial one. Each inbox needs its own such value.

Today the store keeps everything in one append-only log, "state.log". Each committed group is written there and flushed, and compaction now and then replaces the file by rename. The inbox pass uses it through a "inbox-current" space keyed by inbox, which means a durable commit every time the current message changes. That durability is more than this record needs. It only has to outlive a crashed process. Paying a cache flush per message is where the cost comes from, and the record also bloats the log between compactions.

I considered two alternatives. Keeping the value in the log but skipping the flush would mix durable and non-durable records in one file and muddy recovery. Writing a temporary file and renaming it over the old one gives atomicity, but it needs its own flush to mean anything and adds calls. Instead I give each note its own file, "note-NAME" beside the log, and rewrite it in place at offset 0 with a single write. The record is a 4-byte little-endian length, a CRC-32C, then the bytes. A process crash leaves a completed write in the page cache, so it survives. A power cut may tear the write, and then the check fails and the note reads as none. I keep the write descriptor open in `m_noteFds`, so later writes skip the open, and the destructor closes those descriptors.

A shorter note written over a longer one leaves the old tail behind. The length field bounds the read, so no truncate is needed, and this keeps the rewrite to one call. An empty value means removal. It writes a zero-length record, and `note()` treats an empty result as nullopt, so the file stays but reads as absent. When reading, I reject a stored size above `MaxValueSize` before resizing the buffer. A short read of the 8-byte head or of the body counts as no note. So does a CRC mismatch. I open for reading with O_NOFOLLOW and O_NONBLOCK, probably so that something odd sitting at that name cannot stall the read. A missing file is simply nullopt.

Names are restricted to at most 64 lower-case letters, digits and dashes. That keeps a name from reaching outside the folder, as "../escape" would. `putNote` fails on a bad name or an oversized value, and `note()` returns nullopt for a bad name. The files are created 0600, matching the store's other files.

Other things have to change with this. The check that refuses a folder open to others that holds foreign files must accept entries with the note prefix, or a store with notes would refuse to reopen. The header's description of the on-disk layout needs updating. The inbox pass has to move from `put("inbox-current", …)` to a per-inbox note, and its crash handling must only act on the note of the inbox being read. That code still needs a look.

The tests should pin down several cases. A note with every byte value must survive across stores. A shorter note written over a longer one must read back short. An empty write must read as none. Cutting the file to 12 bytes (torn in the body) or to 3 bytes (torn in the length) must both read as none. Writing a note must leave `logSize()` unchanged, and the file must have no group or other read bit. A bad name must be refused both ways. On the inbox side, a note belonging to another inbox must be left in place, with both of this inbox's messages processed.